Several source files in the workspace code have lines longer than the project's formatting allows, such as the one-line undo and the long RemovePoint call in DeletePointCommand. These should be reformatted to the house style so the code reads consistently and passes the formatting check. Behaviour must not change.

DeletePointCommand::undo sits on one long line, and redo's call to RemovePoint, which passes a ternary choosing between Shown::kRestored and Shown::kDone, runs past the column limit. The same overlong calls, initializer lists and lambdas turn up in AddPointCommand, MainForm, ReportExplorer and WindowCommands. That is probably why a formatting run flags them. I want a whole-project pass rather than a one-file fix, so the style stays uniform: continuation arguments aligned under the opening parenthesis, one member initializer per line, and short case labels collapsed onto one line.

This is whitespace only, apart from the include order. The row_, point_ and done_ handling and the std::exchange that picks kDone on the first redo and kRestored after that stay exactly as they are. The formatter also reorders some includes alphabetically, so I still need to check that none of those headers depends on include order. No new test is needed. The existing undo and redo tests should pass unchanged, and the format check should come back clean.